The "OS message plus (os error N)" text is built separately in several places. One copy uses strerror where the others use system_category, and each file has its own write-and-fsync loop. Error text should come from one place so every caller reports OS failures the same way.

Right now this file defines `system_error_text`, which builds `std::system_category().message(err)` plus " (os error N)". It is declared in the header and used here in `refuse_errno`, in the workspace file code and in the terminal start path. The instructions-file and settings code each keep a private `os_error_text` with the same body. The save-file code has `os_error`, which uses `strerror` instead. Those are three names for one job, and they could drift apart. I want one shared `os_error_text` in a core header. Then this file drops its definition and `refuse_errno` calls the shared one. The header includes the core header so that files which reach it through this header probably still compile, but I should check that each caller does.

Renaming is better than keeping `system_error_text` as an alias, because callers elsewhere need editing anyway. While I'm editing those files, the repeated write-with-EINTR-retry and fsync loops can move to one shared helper that returns an errno. `refuse_errno` keeps its ELOOP/EXDEV and ENOENT/ENOTDIR mapping. A test should check that, for example, EACCES gives the OS message followed by "(os error 13)" on Linux. It should also check that the mapped errnos still give the fixed texts.